When someone changes an alarm limit while the disk holding the configuration database is full, the new alarm set-up cannot be stored, and it is unclear whether the user ever learns this. The wanted behaviour: the window says plainly that the alarm set-up is in use but not saved, and gives the reason. The monitor keeps watching with the new limit. The stored set-up stays as it was. Once there is room again, the next change stores the set-up in force. Without this, a limit the user trusts could silently vanish on the next start.

The alarm rig already checks that a limit set through the monitor reaches the window. It does this by looking for ";80.0,,,;1,0,0,0;" in the controller's AlarmSetup. No test covers what happens when the save itself fails. That path matters because the set-up lives in two places: in memory, where the monitor and controller use it, and in the chamber row of the configuration database. A failure in the second place must not quietly undo the first. It also must not go unreported. The log set-up already gets this treatment: its message says "Log setup in use but not saved", it is attributed to "Log Setup Save" and classed as "Application Error". The alarm set-up should behave the same way.

Rolling the in-memory set-up back when the write fails is tempting, but I don't want that. The monitor is already evaluating with the new limit. Reverting would leave the user looking at a limit that no longer applies, for a reason that has nothing to do with the chamber. Keeping the set-up in force and saying why it was not stored is more honest. It also lines up with how the log set-up is handled.

For the test I use the small file system that can be filled, plus the configuration helper from the rig. That helper copies AppSysDBA.mde onto the small file system with a chamber row of its own and swaps the global database object for the duration. If the file system cannot be mounted, the test skips rather than fails. The test records the stored AlarmSetup before filling the disk, then walks the monitor through turning the limit check off, setting the high text, enabling, and turning the check back on. Then it checks four things. First, the message line ends with "From: Alarm Setup Save, " followed by "Alarm setup in use but not saved: There is not enough space on the disk." Second, the message list shows the same source, class and text. Third, the controller's set-up equals the monitor's cPCTLSetup and still holds the 80.0 limit. Fourth, the stored column is unchanged.

To show the limit is really in force, the test feeds 90.0 to channel one, ticks the status timer, and expects "CH1 ALARM HIGH ACTIVE". Finally it unfills the disk, sets 85.0, and expects the stored row to hold ";85.0,,,;1,0,0,0;". That proves that once there is room, the set-up in force is written without any other intervention.